When chip A's EEPROM selection is active, resetting or deriving the eFuse image area fills it with chip B's default bytes: chip B's product ID and product name instead of chip A's. Only chip A's eFuse selection gets chip A's defaults today. Every selection should start its eFuse image from its own chip's default, so chip A's EEPROM selection stops producing chip B data.

In the eFuse image file, ResetEfuseImageArea and DeriveEfuseImage pick the chip through a local helper, EfuseChipOf. It returns chip A only when the normalized selection equals kChipAEfuse and chip B otherwise. So kChipAEeprom falls through to chip B, and DefaultEfuseImageWithChecksum or DefaultEfuseImage builds B's bytes. Both selections of a chip should share its defaults. The helper's test looks at one selection value instead of asking which chip the selection belongs to.

Rather than add an EEPROM case to that comparison, I'll delete the helper and call the shared ChipOf, as the product-defaults code already does. That keeps one mapping from selection to chip. I still need to check that ChipOf handles the normalization that EfuseChipOf did through NormalizeDeviceSel. For the test, I'll run ResetEfuseImageArea on all four selections. Both chip A selections must give product ID low byte 0x80 at offset 0x06 and length 7 at 0x11. Both chip B selections must give 0x7D and 8.